The IniReaders test builds its list of readers afresh for every line ending and byte-order-mark variant of every case. Each call to readers(dir.path()) makes a vector of std::function objects, so a fixed table is constructed and wrapped again and again at run time. One entry needs the program folder, and that is the only reason the list depends on the test's temporary directory at all. The readers should be a constant table built once, with the same names and the same behaviour, so the test reads like the other table-driven tests in the project that are being moved the same way.

Today `Reader` holds a name and a `std::function<View(const std::string&, const fs::path&)>`. `readers(programFolder)` returns a `std::vector<Reader>` of eight entries. Seven of them are lambdas that capture nothing. They read the text or the file through the INI service, the classic profile service, the PDDX reader, or the converter's PDDX reader. The eighth, `kCenterReading`, captures `programFolder` by value. It writes the text plus `centerValues()` to "whole center.ini" beside the file. It then sets `ProgramFolder` on a fresh `CalibState` and calls `setup::ReadCenterConfigFile`. The test loop calls `readers(dir.path())` once per variant, inside its loops over byte-order mark and line ending, so the vector and its type-erased callables are rebuilt every time.

The only thing that stops this from being a constant table is that one capture. If the program folder becomes a third parameter of the call, every lambda is captureless. Each one then converts to a plain function pointer, and `Reader` can hold `View (*)(const std::string&, const fs::path&, const fs::path&)`. With a `const char*` name and a function pointer, `Reader` is a literal type, so the table can be a `constexpr Reader kReaders[]` at namespace scope. The other test files are moving the same way: case structs with function pointers instead of `std::function`, and parameter lists held in arrays passed to `testing::ValuesIn`. This file should match them.

I could keep `std::function` and just hoist the vector out of the loop. That still leaves a run-time-built container, though, and it keeps the program folder as hidden captured state. I could also keep two signatures and special-case the center reader. That would spread an awkwardness through the loop's branches, and it is worse than one extra parameter that seven readers ignore. The seven that do not need the folder take it as an unnamed `const fs::path&`, and the center reader names it `programFolder`. Its body stays as it is.

Every call site then has to pass `dir.path()`. There are four. The first is the `kCenterReading` branch that expects a `setup::CenterConfigError` naming `refusedBy`. The second is the "the PDDX reader" prefix branch that expects `calibdata::PDDXKeyGivenTwiceError`. The third is the converter branch that expects `velkorn::ConversionError`. The fourth is the plain `EXPECT_EQ(r.read(...), c.view)`. The loop itself becomes `for (const Reader& r : kReaders)`. The matching by `std::string_view(r.name)` against `kCenterReading` and by `starts_with` keeps working, because the names are unchanged. `kCenterReading` has to be usable in a constant expression for the array to be `constexpr`. It is already used as a `Reader` name in the existing list, and it still needs a look that it is declared as a constant pointer or array and not as a mutable `const char*`.

There are edge cases. The lambdas' return types must match `View` exactly for the conversion to a function pointer to work. They all already return `View`, either directly or through `fromIni` and `fromPDDX`, so nothing changes there. The inner `get` lambda in the classic profile reader captures by reference, but it is local to the body and does not affect the outer lambda's conversion. The center reader still writes "whole center.ini" into `file.parent_path()`. It still takes the folder it is given, so each variant points at the same temporary directory as before.

The test should pin down exactly what it did before. Every reader either agrees on `c.view` or refuses with the expected error and key, across marks and line endings. The ordering and the set of eight readers are kept. If the table compiles as `constexpr` and the same cases pass, the refactor is faithful.